If the desktop session ends while start-up is showing one of its message boxes (a bad option, a task that could not be loaded, an unreadable task list), the program unloads under start-up's feet. The objects start-up is still filling in get freed while it is still using them. A session end at that moment should still save the options and task list and end the program cleanly.

Today SessionEnd has one special case. It checks whether a run is active, and if so it cancels the run and defers the shutdown. Otherwise it unloads and calls QCoreApplication::exit. Form_Load's message boxes are modal and run their own event loops. A session-end signal that arrives there reaches SessionEnd re-entrantly, and it unloads immediately while Form_Load still holds the objects it is filling in. I need the shell to report that Form_Load is under way, so I'll expose a loading() flag on it, set for the scope of Form_Load.

When loading, SessionEnd only sets m_sessionEndPending and starts closing prompts. It closes the active modal widget, then re-arms a 50 ms timer until loading ends, because Form_Load may show further boxes. I could wait on a local loop instead, but that would nest yet another loop inside the box's loop, so I don't. Once Form_Load returns, main calls endIfSessionEndedDuringLoad, which reruns SessionEnd with loading false. That call has to come before the "keep a failed window reachable" restore. The test should drive real modal boxes for each of the three start-up errors. It should end the session when each box appears and check that the window is not yet unloaded. After Form_Load returns, it should confirm that the program has unloaded, that the first box had the expected title, and that the options and task list were saved.